The registry store file is read with a linear, case-insensitive scan for every key and every value line. A large or hostile store therefore takes quadratic time to load, and nothing limits how many keys or values it can hold in memory. Loading should stay fast and bounded: keep a fixed number of keys and values in file order, still let a value that appears again replace the one already kept, and always let the program store its own settings. Writers should also be able to tell whether setting a value or adding a key actually changed anything.

Today `RegistryKey::Find` and `Set` walk the whole `values` list, comparing names with `sameName`, which is a case-insensitive `compare`. `RegistryFile::indexOfKey` does the same over `keys_`. `Parse` calls `indexOfKeyAdding` for every usable section header and `Set` for every value line. Each new line costs a full scan, so a file with many distinct names costs quadratic time. There is also no ceiling on how much the file can make us allocate. `Set` returns nothing, so a caller cannot tell a real change from rewriting a value that is already identical.

I want hashed lookups. Each key gets a `QHash` from the case-folded name to the position in its value list. The file gets the same kind of index from the case-folded normalized path to the position in `keys_`. Lists alone keep file order but are slow to search, and hashes alone lose that order. Keeping both preserves the serialized order while making lookups cheap. `toCaseFolded()` gives the same case-insensitive matching `sameName` gave, and the folded name can serve as a hash key. The cost is an invariant: the index must always match the list. So the list becomes private `values_`, read through a `Values()` accessor that `Serialize` uses, and keys are built through a constructor that takes the path. Every other place that touched `key.values` or aggregate-initialized a `RegistryKey` still needs a look.

`Set` will return whether anything changed. That is true when the name is new. It is false when the stored name, type, text and dword are all equal. I compare the name exactly, so a value re-set with different letter case still counts as a change. On top of that I add `SetValue` and `AddKey` on `RegistryFile`. Each reports true when a key had to be created, by comparing `keys_.size()` before and after. Callers that write the store can then probably skip a write that would change nothing.

In `Parse`, the caps apply only to what the file brings in. A section header first looks up an existing key. A new key is added only while `keys_.size()` is below `kMaxKeys`. Otherwise `current` is -1 and that section's values are skipped. The value count is a single total for the whole file. A name already in its key always replaces the stored value, even past the cap, and only new names count against `kMaxValues`. I check `Find` before `Set` because `Set` appends a new name. Program writes through `SetValue` and `FindOrAddKey` are not capped, so our own settings always fit.

Edge cases. A header that comes back to a key already kept still finds it after the key cap is reached. The pointer `Find` returns points into `values_` and stays valid only until the next append, as it did before. `[-key]` headers and empty paths still yield no key.

The tests should pin these points. A file with more than `kMaxValues` values keeps exactly the first `kMaxValues` in file order. A later repeat of `v0` replaces it. Keys past the cap are dropped. The settings key counts as the first kept key, so the last kept extra key is `K(kMaxKeys-2)`. A later write keeps exactly what was loaded and still adds the program's new value. I also want a check that names differing only in case still land on one value.